Port changes made through the API are only kept consistent by a process-wide mutex in the API layer. The registry itself does not stop two simultaneous adds from getting the same new port number. It also does not stop a delete racing an open from leaving an upstream entry with no port record. Any caller that bypasses the API lock can break these guarantees. I want port add, copy, open, close, close-all and delete to be atomic operations of the registry itself, with new port numbering unchanged: one above the highest existing port, at least 10000.

Today the API handlers do the work of a port change themselves. They read the records, compute a number with NextPortNumber, store the record, and then touch connect_port_map_. Because the port records and the upstream map sit under different locks, the API wraps each change in g_port_change_mutex. That works only as long as every writer remembers to take that lock. The invariants belong to the registry: unique numbers, and a record and its upstream entry changing together. Yet they are enforced one layer up. The registry also exposes ReplacePortsAndBrowsers, which overlaps with ReplaceAccount. I need to check its callers before dropping it, since ReplaceAccount probably covers them.

I'll move each change into Registry as one method that runs under mutex_. AddPort picks the number from lists_proxy_map_ and stores the record in the same critical section, so two adds cannot pick the same number. CopyPort duplicates the record and any chrome and edge settings onto the new number, rewriting their port field. OpenPort sets port_status 0 and writes the upstream entry built by UpstreamOf. ClosePort sets port_status 1 and erases the entry. CloseAllPorts clears the upstream map but leaves the records' port_status alone. DeletePort erases the record, both browser settings and the upstream entry, whichever exist. Open and close return false when no record exists, and copy returns nullopt for an unknown source.

The lock order has to be fixed and documented. Every operation that needs both takes mutex_ first, then session_port_mutex_ inside it, and only around the upstream write. Nothing may take them the other way round; LookupUpstream and the connection path should keep taking only the session mutex. I'll add a sentence about this to the header comment near ConnectPortMap. An alternative is to keep the global mutex and just move it into the config namespace, but that still leaves the registry's own methods unprotected against each other. Nesting the locks inside the registry keeps the hot read path waiting only on short upstream writes.

Numbering must stay identical. The map keys are the port numbers, so a small helper can scan the keys for the highest one without building a vector of values. NextPortNumber itself moves from the API into config and keeps its vector signature. Both share one rule: if the highest is below kFirstPort (10000), the result is 10000, otherwise highest plus one. An empty registry yields 10000. Gaps left by deletes are not reused, which matches the current behaviour. CopyPort's copy carries the source's port_status as-is in the record, but it always gets an upstream entry. That matches the header's promise that the copy is open whatever the source's state.

Elsewhere, the API file loses g_port_change_mutex, kFirstPort and its NextPortNumber definition. Its header loses the declaration, and the handlers call the new registry methods instead of composing the steps. The <mutex> include there can go. Any tests or callers that used api::NextPortNumber will need to use the config one.

Tests should pin down several behaviours. NextPortNumber should return 10000 for an empty list and for a highest below 10000, and highest+1 otherwise. Many concurrent AddPort calls should return distinct numbers. CopyPort should duplicate browser settings with the new port and return nullopt for a missing source. Open and close should return false for a missing record. After DeletePort, LookupUpstream should find nothing. CloseAllPorts should leave port_status untouched while LookupUpstream returns nothing for every port.